Several test files and one source file do not match the project's formatter output. When the formatter runs over them it rewrites long initializer lists, comment alignment, nested conditionals and adjacent string literals. Any unrelated edit to these files then carries formatting noise, and a formatting check would flag them. The goal is for these files to already be in the formatter's style, so that running it changes nothing. No test value, test case or behaviour should change. That includes the bit-for-bit number round trip and the malformed UTF-8 text case.

The sheet file test builds its list of doubles as a packed initializer spanning a few long lines. The formatter instead wants one element per line, aligned under the opening brace. The two trailing comments on the han and smile strings sit one column further out than the formatter aligns them. In the text cases, the malformed UTF-8 entry puts two pairs of adjacent string literals on one line, and the formatter wants each literal on its own line. The other files show the same kind of drift: a comment column in the settings encoding test, the nested conditional in EncodingName, and the Case lists in the decimal reading tests and the value lists in the Fixed test, which the formatter packs toward a wider column limit. The simplest fix is to run the project's formatter and accept what it produces. Hand-tweaking would only drift again.

The spot I have to watch is the malformed UTF-8 case. The literals are split on purpose. If "a\xff" and "b\xc3" were written as one literal, the hex escape would read on into the following b, because b is a hex digit, and the bytes would change. The same applies to the expected "\xef\xbf\xbd" followed by "b". The formatter only moves the pieces onto separate lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. I will check that it does not merge them.

The values list must keep the same elements in the same order. That includes the -0.0, the denormals and the numeric_limits entries. The point of that test is that each one comes back bit for bit. The EncodingName change only realigns the ternary chain and leaves its three results alone. Nothing new needs testing. The existing tests should pass exactly as before, and a second run of the formatter should leave every one of these files untouched.